The unit tests for the tray, the pop-up menu, the entry table, the settings store and the shortcut-reader doubles have grown heavy. Several cases pin incidental detail, such as the exact order of registry writes, a full list of rejected command ids, or scribbled shell records, and some repeat what other cases already prove. They are slow to read and break on harmless refactors. Trim the suite to the behaviour that matters: each rule checked once, at its boundaries. Fold any property still worth keeping into an existing test, and keep the test doubles as small as the code under test needs.

This test file covers the tray's icons, the click rule, the shell's file icons, the pop-up menu with its commands and rows, and the Explorer windows. Two cases here look more like audits of the Win32 plumbing than checks of PathRecall's own rules. FileIconsComeOnlyForFilesTheShellFinds fakes a shell that scribbles on failure, counts fileInfoPaths and checks the 255 cut. ALaunchClickFollowsTheClickOptionAndARightPressOpensTheMenu walks a table of messages through every combination of single-click and pop-up mode. I want to drop both, and with them the tray_notify include, which only they need. Before deleting them I still need to check whether GetSystemImageIcon, GetFileIconHandle and TrayActionFor are exercised anywhere else, because if not, this leaves them untested.

TheLowWordNamesAnEntryRowBelow20OrACommand now checks the high-word masking, the 19 boundary, the Exit command and four ids that decode to nothing. The rule is really "the low word, below 20, is an entry row". One input with a high word set and a low word of 19, which should give Entry 19, proves both the masking and the top of the range. One input of 20, which should give an empty MenuCommand, proves the edge. That drops the Exit case, so I should look for another test that covers the exit command before I call it redundant. I also shorten the comment on the Draw helper to what it promises: whether the row answered and what it drew, with nothing left behind and nothing asked of the shell.

In the popup test I remove the Destroy-then-Track check that logs "menu destroy". It tests a teardown path rather than how rows are built, and the test name is about entry rows and a separator in pop-up mode. Rebuild still has to leave the separator first after the last entry is deleted, and that check stays.

The other test files get the same treatment. The EntryTable test loses its Modify block. The ordered-writes StoreSave test pins the exact sequence of strings in writeLog, so any reordering that still saves the same data would break it. The one property in it that is worth keeping is that WriteSettings leaves EntryKey(20) alone, since that key is not the store's. I move that into CutShortAnywhereItLosesNoEntryThatBothTablesHold. There the key is planted before the first save, and when the whole second save goes through, the test checks that the key past the new table's end is gone while EntryKey(20) is still there. That is no stronger than before, because it is still checked only once the whole save goes through, not at every cut point.

The shortcut-reader doubles shrink too. MemoryFiles only needs IsFile, because the component only asks whether a file exists. So ReadFile can return nothing and the reads log can go, though I should confirm that no test still reads that log. FileBytes should read the fuzz samples through StdFileSystem().ReadFile with no size cap, so the bytes under test are read the way the program reads them, instead of through a separate ifstream path. That drops fstream and iterator and adds cstdint for SIZE_MAX.

What the tests should still pin down: the entry/command boundary at 19 and 20 with the high word ignored; the separator's place after rebuilding; the store not removing a key that is not its own once a save goes through; and sample bytes read through the real file reader. Everything else is detail the code may change freely.